The settlement code takes its fixed-width number formatting (blank padding and scientific-notation fields) from a settlement-specific listing header. Other parts of the program need the same helpers. The settlement sources should use shared run-level formatting instead, and the printed report text must stay exactly the same.

Right now the load-transfer solver includes "settlement/Listing.h" to get blanks and sci. It uses them to build the non-convergence note, which gives the pass count, the line name, the tip movement and the stalled depth in 11-wide, 4-digit scientific fields. The strength-profile range warnings and another settlement source use the same helpers. They belong with run-wide output formatting, not inside settlement, so I'm pointing these files at "run/Format.h". I'm also using the clearer name scientificField in place of sci.

I'll keep blanks under its old name and keep every width and precision argument as it is, so the output stays the same byte for byte. Any other callers of sci or of Listing.h still need a look, including whether anything else in Listing.h is still needed. A test should pin the exact text of the convergence note and of both range warnings. I'd also want a check that scientificField formats exactly as sci did, including width padding and exponent form.